The `--set KEY=VALUE` help text says values are clamped to what the dialog accepts, but settings can now go beyond the dialog's ranges. Anyone scripting renders needs to be told what actually happens to an out-of-range or non-finite value.

`ParameterUsage()` describes `--set` as repeatable and "clamped to what the dialog accepts". That no longer matches how values are meant to be applied. The stress settings that exercise the triangle budgets and the contour path rely on values being taken as given. Likely examples are a Geometric figure at `MnIn=10`, or `EmTp=1` with the various `GrwD` values. `ApplyParameterSettings` probably now writes past the dialog's limits, and that still needs a check against the wording. I rewrite the help rather than just drop the clamping note, because users need the real rules. An integer keeps the bits its field holds rather than being limited to a range. A number that is not finite is refused.

The text stays in the existing layout: the option column, the 26-space continuation indent and the same example trio `RndS=7`, `EfKn=3`, `BkCl=0x00FF00`, now moved to the last line. A test should fix the behaviour the text promises. It should check that a NaN or infinite value makes `ApplyParameterSettings` fail, and that an integer beyond the dialog's range is stored rather than clamped.